The CRC start value 0xFFFFFFFF is written out by hand all over the code and tests. The byte-splitting of a 32-bit value and the "start, update, return" sequence are repeated in several places, and each copy can drift from the others. One shared definition is wanted, so that every digest, fingerprint and check is sure to agree.

Right now the board tests compare IdentityCrc against ReferenceCrcUpdate seeded with a literal 0xFFFFFFFFu. The same literal sits in the batch search digest, the dialog harness, SearchReport, the reference rehash, and two private kCrcStart constants in anonymous namespaces. Several places also copy the same steps: set the register to the start value, call CrcUpdate, return the result. Rehash and FoldIntoDigest each split a Crc32 into four bytes, least significant first. I'll give the CRC header a public start value, a one-shot helper for a buffer, and a helper that feeds a 32-bit value in little-endian order. Then the local CrcOf copies, FoldIntoDigest and the private constants can all go. One helper that returns the bytes keeps the reference rehash apart from CrcUpdate, so it can still be checked against other CRC functions.

These board tests only change the seed they use. The values they expect stay the same. The byte order has to stay least significant first, or trace digests and fingerprints will change without anyone noticing. The existing tests for matching the bit-serial reference and for piecewise updates would not catch that, since they only feed byte buffers to CrcUpdate. A direct test that the value-update helper matches feeding the four bytes by hand would pin it down better.